The paging test for a folder with nothing to page only checks that the previous and next labels start disabled and show "1/1". It never proves that clicking those disabled labels does nothing. We want the test to click them the way a user does, through the window, and confirm that no listing runs, no request reaches the site, and the page stays the same.

Today LabelsStartDisabledAndTheirClicksRunNothing checks three things: prev_disabled(), next_disabled(), and a page label of "1/1". Despite its name, it never clicks anything. The shared fixture now offers click_label and show_listing_view, which click at a point of the window that holds the control. So I can click the real labels and let a disabled label swallow the click, as it does for a user. Calling next_page_click or prev_page_click directly would skip that, and it would test the handler rather than what the user meets.

Before clicking, I record browse_state().page_number. Then I show the listing view, click the previous-page and next-page labels, and settle. After that, listing_run_active() should be false, site_.listing_requests() should be zero, and page_number should be unchanged. Checking the request count pins down that a click through never reaches the site, not just that no run happens to be active by the time the test looks. This fixture probably needs its SetUp checked too, to see whether it shows the listing view as the listing tests now do.